There are currently two separate one-line ellipsis label widgets. One lives in the home counter widgets, the other in the invoice cart line editor. They behave nearly the same but differ in small ways: padding, minimum width, and colour support. Fixes and styling have to be made twice. I want one shared elided-label widget that both the home screen and the invoice screens use.

Right now the counter widgets file defines CounterElidedLabel. It has a setText that skips unchanged text and otherwise updates the accessible name, tooltip and geometry. It also has a setColor method, and a size hint padded by 2 pixels with a minimum of a lone "…". The invoice cart line editor has its own ElidedLabel. That one is constructor-only: no setText, no colour, no tooltip, and a minimum width of "W…". Both paint with elidedText and ElideRight. I'm folding these into a single ElidedLabel under core/ui/elided_label.h. That header is the right place because the widget is generic UI, and the screens are already including headers from it.

The shared version needs to be a superset of the two. It has to keep setText, text() and setColor, because HomeScreen's title_ and DashboardCartRow's name_ probably rely on them. I still need to choose one minimum size hint, and that choice can change how narrow cart names and the business name can shrink. Every forward declaration and member type moves from CounterElidedLabel to ElidedLabel, and the new header gets included wherever a label is constructed. A test should cover elision at a narrow width, an unchanged text() round-trip, the tooltip and accessible name following setText, and the colour falling back to WindowText when no colour is set.